Three sync-window views each carry their own private copy of the logic that takes a widget off screen and deletes it once control returns to the event loop. Two of them also repeat, for header, pane and footer, the same steps for putting a new widget in an old one's layout slot. The copies have already drifted: one detaches the widget from its parent and skips the null check, the others do not. I want one shared behaviour that all these views use, so that a button is never destroyed inside its own click.

Right now SyncFlowView defines a file-local retire() that returns early on null, hides the widget and calls deleteLater(). ObservedSyncPane has the same thing in an anonymous namespace. DestinationChooserView has a third copy that also calls setParent(nullptr) and has no null check. All three exist for one reason: the widget being swapped out may hold the button whose click started the rebuild, so it must not be deleted synchronously.

On top of that, SyncFlowView and ObservedSyncPane repeat a block for each of header, pane and footer. If an old widget exists, they call layout_->replaceWidget, delete the returned layout item, and retire the old widget. If not, they insert the new one at a fixed position: index 0 for the header, 1 for the pane (in SyncFlowView, 1 or 0 depending on whether a header exists), and the end for the footer. Then they set a stretch factor of 1 for the pane and show the replacement. That makes six near-identical blocks, and the pane blocks already differ a little. ObservedSyncPane passes the stretch to insertWidget and sets it again afterwards, while SyncFlowView only sets it afterwards.

I'll move both pieces into a shared header, WidgetSwap.hpp, which each view includes. It provides retireWidget(widget) and replaceInLayout(layout, old, replacement, index, stretch). In the latter, a negative index means append, which suits the footer, and the stretch defaults to none when left out. Every call site becomes one line: the header with index 0, the pane with its existing index and a stretch of 1, the footer with -1. I considered a small class that owns a slot and remembers its index, but the views already track header_, footer_ and paneHolder_ themselves. A free function replaces the duplicated code without changing how they keep state.

The merged retireWidget has to satisfy all three callers. It needs the null check, because clearFrame() and renderObserved() pass members that may be null. DestinationChooserView relied on setParent(nullptr) so a retired radio button or section stops being a child at once. I need to confirm whether the shared version keeps that detach and whether SyncFlowView and ObservedSyncPane tolerate it. Detaching a widget that a layout still refers to would be wrong in the non-replacement paths, such as clearFrame(). For replaceInLayout, the old layout item from replaceWidget must still be deleted. The helper must also handle the case where the old widget is not in the layout, where replaceWidget probably returns null. The replacement must be shown after it is placed, as it is today. DestinationChooserView's own replaceWidget calls stay as they are and only switch to retireWidget, since its section is deliberately shown later, once it is whole.

Beyond the three source files, the new header and its implementation need adding to the build. Any other view with its own retire-style helper should probably be moved over too, but that still needs a look.

Tests should cover several things. Replacing an existing widget puts the new one at the same layout index and deletes the old layout item. With no old widget, the new one goes in at the given index, and -1 appends. A stretch argument shows up on the new item. The retired widget is hidden at once but still alive until events are processed. Triggering a rebuild from a button inside the widget being replaced does not crash.